The control channel copies a session's record while the transfer worker is still running, but several of the fields it reads are ordinary fields the worker writes at the same time. These are the seek block, the packet buffers and their lengths, the error text and the file handle. The result is a data race: snapshots can be torn or undefined. Inspecting a live session should be well-defined and give consistent values without stalling the transfer.

Today write_session_record reads seek_block, data_len, packet, next_data_len and next_packet as plain fields. Meanwhile run_read_transfer swaps packet and next_packet with std::swap. error_text is filled with snprintf directly from take_error_text and report_disk_full, and it is cleared in transfer_worker. release_file calls fclose and nulls session->file with no lock. The worker and the control channel therefore touch the same memory concurrently with nothing ordering them.

The scalar and pointer slots only need a coherent single value each, so I make them std::atomic and load them relaxed in write_session_record. I avoid putting them under list_lock because the worker touches them on every block. std::swap no longer works on atomics, so I use exchange. send_block needs an explicit load() for the length in the ternary. error_text is a char array and cannot be atomic. For it I add set_error_text, which formats under list_lock, and I document that write_session_record must be called with list_lock held. The file slot is changed under the lock, and fclose runs after the lock is released. I drop the plain error_text clear in transfer_worker. Initialisation in new_session still needs a look.

A test should copy records in a loop while a read and a write transfer run, and pass under a race detector.